Number fields misread two kinds of pasted or typed numbers. A grouped number with zeros before the first group, such as "01.200", is not treated as the ambiguous thousands-or-decimal text that "1.200" is. Text copied from a PDF or a word processor carries the minus sign U+2212 instead of a hyphen, and the field does not read it as a minus. Users get a different number than they meant, or a negative value that is not clamped to the minimum. Both forms should read exactly like their plain equivalents.

Today `BareNumber` trims the text and strips the unit and prefix, but it leaves U+2212 in place. The regexes in `AmbiguousNumber` accept only an optional plus or minus followed by a digit from 1 to 9. So "−1.200" never matches and is not offered as ambiguous, and "01.200" fails because of its leading zero. That leading-zero rule was meant to keep "0.125" a plain decimal.

I will replace U+2212 with '-' in `BareNumber`, so that every reader of the bare number sees a normal minus. Adding U+2212 to each regex would cover only the ambiguity check. I will change both regexes to capture the sign on its own and let zeros come before a required 1–9 digit. The whole part is then the sign joined to the significant digits. "0.125" still makes no group, because after the zeros a 1–9 digit must come before the point. "00.125" fails the same way.

The test helper types with `QTest::keyClicks`, which only handles Latin-1, so it cannot enter U+2212. I will send each character that has no Latin-1 form as a key event carrying that character as its text. The helper will also assert that the field's text equals the intended text, so a dropped character cannot pass unnoticed. The cases should pin "01.200" and "01,200" to the same readings and ambiguity pairs as the plain forms. "−1.200" and "−1,200" should give negative readings. "−1,5" and "−1.5" should be raised to the minimum, as "-4" is.